Selecting which logbook records a command works on is done by hand in the render command. It applies the filter, then either bureau order or an index field order. Other commands that read a logbook need exactly the same filter-and-order behaviour, including "bureau". That logic should live once, beside opening a log source.

Today the render command's run function applies the filter with setFilter. It then checks Options::bureauOrder, which trims the order text and compares it case-insensitively to "bureau". If that matches it calls orderForBureau, otherwise it calls setIndexFieldNames. Any other caller would have to copy that sequence and the "bureau" keyword test. I'll put a selectLogRecords function next to openLogSource that takes the table, the optional filter and the optional order, and reports failure through the error string. Render then calls it once and drops its bureauOrder helper and its own include of bureauorder.h.

The order of operations stays the same: filter first, then order. Bureau ordering reports no error, so that branch returns true. A missing order is also true. A bad filter or bad field names return false with the table's message. Tests should pin down several cases: that "  Bureau " still selects bureau order, that an invalid filter fails before any ordering, and that no filter and no order leaves the table as it was.